When the trend table is kept in mph but the user displays km/h, widening the min/max record from the trend compares raw mph speeds against a km/h record. The stored maximum wind can come out too low, or it can disagree with what the km/h trend table would have shown. Trend speeds read in that situation should be treated exactly as the km/h table holds them: converted, and capped at the same 160 ceiling. Callers that already pass a table in display units should behave as they do now. Pressure handling in the trend parser should also be tidied, with no change in results.

`widenFromTrend` reads each row's WindSpeed cell with `readNumber` and compares it directly with `record.maxWind`. It assumes the table is in the display unit. That holds in `SaveMinMax`, but the other entry points, `widenedByTrend` and `widenedRecord`, can be handed a table that is still in mph while `units.kph` is set. In that case the comparison mixes units. I want the parser to own the conversion, so I'll expose a single-speed helper next to `speedsToKph` in the trend parser. It returns `std::min(mphToKph(mph), kMaxSpeedKph)`, which is what the km/h table would contain when read back. I'm not converting inline in the min/max code with a bare factor, because that would drop the cap and drift from the table. Callers pass whether the table's speeds are mph or already as displayed. Conversion happens only when the table is mph and units.kph is set. `SaveMinMax` passes "as displayed", so its behaviour stays the same. The other callers of the two widening functions still need a look to pick the right value.

In the parser I'm folding `correct` and `limit` for the two pressure columns into one `correctAndLimit`. After a correction it re-reads the formatted cell, so the limit check sees the same rounded text the old separate `limit` would have parsed. Empty cells still return early. The bounds stay inclusive, and a value outside them clears the cell. `storeFields` switches to `assign` so row strings reuse their buffers.

Tests should cover several cases. An mph trend with km/h units should widen maxWind by the converted value. A speed high enough to exceed the cap should come out at 160. "As displayed" tables must be unchanged. For pressures, a value over the correction threshold should be corrected and kept if in range. A corrected value that falls outside the limits should be cleared. An empty cell should stay empty.